Building a sort-by-key operator over an existing collection is slow for large snapshots. The initial contents go into the fresh sorted state one element at a time: each is located and placed, and each is logged, even though no reader has subscribed yet. The fresh state should be filled in bulk when keys can be ordered in one pass. It must end up with the same contents, the same order and the same version as before, so downstream readers see no difference.

Today the sort-by-key builder takes the subscribed snapshot, computes each element's key, and calls `insert(key, element)` on the new `SortedState` once per element. Every call searches for its position and appends a log entry. Nobody can read those entries before the first subscriber arrives, so the per-element insertion and logging is wasted work. I want a seeding path that fills `keys_` and `entries_` directly from an order computed up front. It should then advance the log's base and version by the element count through the ChangeLog's `pass_unread`, which is asserted to run with no readers. That leaves the version equal to what the one-by-one inserts would have produced.

The order comes from a single stable sort by `<`, done by the caller. The one-by-one path treats a raising comparison as false, while a sort that raises has to bail out. So the seed must not trust the order blindly. I re-check that each neighbour's key is not `greater` than the next, which covers inconsistent orderings and equal keys. If that check fails, or if the order's length doesn't match (the caller returns an empty order when a comparison raised), I fall back to inserting one by one. Stability matters: equal keys must keep arrival order, which is what successive inserts give. The `keys_` map is built in arrival order so that duplicate elements list their keys as insertion would. Tests should pin down several things: equal keys keep arrival order, the version after seeding equals the version after successive inserts, a raising `__lt__` still yields the old result, and an empty snapshot works.